The pemo_host commands cannot handle flow charts, plug-ins or driver configuration files whose paths contain characters outside the system's ANSI code page. Paths are handled as narrow strings and passed to the ANSI Windows calls. A Japanese folder name on a non-Japanese system, or an accented name, is therefore mangled or not found. Full paths longer than MAX_PATH are also rejected when a driver configuration is chosen. Command-line options, the plug-in path and the configuration path should carry any Unicode path intact from start to finish. Error messages should still print the names readably.

Today every option value comes back as a std::string. OptionValue and HasFlag compare narrow arguments. PluginPath builds the default plug-in path by appending to a narrow ProgramFolder. UseDriverConfig fixes the path with GetFullPathNameA into a MAX_PATH buffer and checks it with GetFileAttributesA. Before it even checks whether the file exists, it fails whenever the length is 0 or at least MAX_PATH. It then exports the result through SetEnvironmentVariableA. ChooseDriverConfig probes the same variable with GetEnvironmentVariableA into a fixed buffer. All of this narrows paths through the ANSI code page, so any character that page lacks is lost before Windows ever sees the name.

The fix is to make the command layer wide from end to end. This is not a matter of converting at a few call sites. CommandArgs has to become a sequence of std::wstring, and other files change with it. The run command's options turn wide, and ReadNumber moves to wcstod. The window code and the tests move to the W APIs too. So here OptionValue, HasFlag, PluginPath, UseDriverConfig and ChooseDriverConfig take and return std::wstring, and the option names become wide literals. LoadPlugin receives the wstring itself, not a c_str pointer. I still need to confirm that its declaration, along with ProgramFolder and DriverConfigBeside, has a wide form.

I would rather not repeat GetFullPathName and GetFileAttributes at each use. I'll route path resolution and the existence check through the shared file helpers, standin::FullPath and standin::FileExists, pulled in with the Files header. Then the MAX_PATH buffer logic lives in one place, and I should check there that long paths are really handled. The environment variable name gets a single constant in an anonymous namespace, so the set and the query cannot drift apart.

Reading the variable back needs care with sizes. GetEnvironmentVariableW with a null buffer returns the size needed, including the terminator, and 0 when the variable is unset. A second call fills the buffer and returns the length without the terminator, so I resize the string to that. I'll put this in a small DriverConfigInUse function so the check in ChooseDriverConfig reads plainly. One more case matters: a variable that is set but empty counts as not set and falls through to the config beside the flow chart. The old code behaved the same way, because GetEnvironmentVariableA returned 0 for it.

Console output stays narrow UTF-8, because ConsolePrintf takes char formats. I'll add a Utf8 overload for std::wstring that calls WideToUtf8, next to the existing CP932 overload. Then the "Cannot find…" and "Cannot load the plug-in…" messages, and the run command's error messages, can print wide names. The overload has to be declared in the commands header. Because the parameter types differ, the CP932 string literals in messages still pick the narrow overload without ambiguity.

Tests should pin down a few things. A plug-in path and a --config path containing characters outside CP932 or the ANSI page must load, and the configuration must be found. The environment variable must come back holding the exact full wide path. When a config file sits beside a flow chart, it must be picked up only if no explicit --config is given and the variable is unset. A missing config must still print the error with a readable UTF-8 name and return false.